The fuzz entry for the speech engine's early stages only checks the loaders, the normaliser and the converter. The engine now speaks long texts in pieces. Nothing under fuzzing checks that reading a text piece by piece gives exactly the same phoneme lines as reading it whole. I want the fuzzer to catch any input where the two disagree, because a mismatch means words are pronounced differently depending on where the text was cut.

Today fuzzBrisa splits its input on NUL bytes into rules, exceptions, abbreviations and text. It loads the rules, normalises and tokenises the text, runs portug.converte, and traps only if the phoneme list is shorter than items plus one or does not end in "__". The engine now walks a text with FrasesTts::proxima. It cuts at sentence ends and in long unpunctuated stretches, carries contours across the cuts, and holds back the last item so that the next word can change its final sound. Each of those is a place where the piecewise result can drift from the whole-text result. Arbitrary rule and abbreviation files make the drift much easier to hit. For example, an abbreviation list can decide whether "Sr." ends a sentence.

So I build a FrasesTts over the same preproc and portug. I give it a default ProsodiaTts, an empty ListaDifones and default FatoresFala, since only equality matters here, not real voice data. I drain it into one vector. Then I build the whole-text lines with daContornos, tokeniza, normaliza and linhasFonemas on the trimmed text, and trap if the two vectors differ. One edge case needs care: when the text trims to empty, proxima probably yields nothing. The whole-text side must then stay empty too, so I guard it with apara(texto).empty(). The fuzz file needs the texto and uttsBrisa headers, and its opening comment should describe the new check.